If a stream parser is stopped right after it is started, before its thread has begun to run, the stop is lost. The run clears the stop and goes on reading the stream. A job that waits for its client to end then waits for ever.

Separately, when a tile ends while a decoded picture is still queued for a busy GUI thread, that picture is still handed to whatever is connected afterwards.

A stop asked before the run begins must end that run at once. A stopped parser must deliver no waiting picture.

Right now `run()` sets `m_stop = false` unconditionally at its start, so the parser can be started again after an earlier stop. The catch is that `threadStop`, `Destroy` and `force_libcurl_stop` all just set `m_stop = true`. If one of them runs after `start()` but before the new thread reaches that line, the flag is wiped and the stop is forgotten. Simply not clearing the flag would break restarting a parser that was stopped before.

I need to tell apart a stop that an earlier run has already acted on from one asked since. So every stop goes through one `request_stop()`, which counts requests under a mutex. When `run()` ends, it records how many requests it has seen. On entry, the run clears `m_stop` only if no new request has come since the last run ended. The count, the flag and the recorded value are changed under the same mutex so the check and the clear cannot interleave with a request. A boolean "pending" flag might do as well, but a counter plainly covers several requests between runs.

For the picture: `deliver_direct` takes the pending picture and emits `frame_decoded_old`. Its hand-over can already be queued when the tile ends. So after taking the picture it returns early if `m_stop` is set, which drops it.

Tests should pin these down:
- Start and then stop at once with each of `threadStop(false)`, `threadStop(true)` and `force_libcurl_stop`, repeated a few times because the timing is the scheduler's. Each run must end promptly with nothing consumed.
- Except after `threadStop(true)`, which deletes the parser after its reply, a further start must still stream normally.
- A tile ended while a picture waits must deliver nothing.

Existing tests that connect to `frame_decoded_old` with `this` as the context should probably use a scoped `QObject`, so their lambdas do not outlive locals.